Players in a network match have no way to talk to each other. They can only place units, ask for undos and quit. We want them to be able to exchange short lines of plain text beside the match, from the end of the handshake until the session closes. This should only happen with a peer whose protocol is new enough to understand it (2.1 or later). The wire format has to carry such a line, and it has to refuse any text that is too long or unacceptable, as it does for other fields.

The message codec keeps a table, kTypeNames, that maps each MessageType to its wire name. It has thirteen entries, ending with bye. ToJson writes the fields for each type, and CheckMessage reads them back through a FieldReader. That reader bounds text fields, as with reason on Bye. For chat, the enum gains Chat, and Message gains a text field. The codec has to learn the new type in all three places: the name table, whose size goes to 14 and whose new name is "chat"; a case in ToJson that writes "text"; and a case in CheckMessage that reads it. If any of these is missed, a chat frame is probably either unnamed when encoded or rejected as an unknown type.

For validation I don't want a second definition of what a good line is. The session already checks outgoing text with IsChatText from the chat protocol header, so reading should use the same predicate. I'll add a small helper, ReadChatText. It first bounds the raw JSON text at 2 * kMaxChatLength UTF-16 units, since a character can take two units. That is a cheap cap before anything else runs. It then calls IsChatText and marks the field failed with fields.Fail if the check fails. Reading is rejected on the same rule that sending enforces, so a peer can't slip through text our own side would refuse.

Version gating, the pace limits and state checks belong to the session, not the codec. Tests should round-trip a chat message through ToJson and CheckMessage. They should also show that over-length text, or text that IsChatText refuses, makes CheckMessage fail on "text", and that a missing text field fails as well.